When `program-cli set` gets an argument that is not FIELD=TEXT with a known field, the usage error only says the argument is wrong. It never says which fields exist, so the user has to go to --help to find them. The error should list the accepted field names so the user can fix the command right away.

Today RunSet splits each argument at the first '='. If there is no '=', or columnOf does not recognise the left part, column stays 0 and the code returns UsageError with "\"%1\" is not FIELD=TEXT with a known FIELD". The valid names already sit in kFieldNames: rx, tx, dec, enc, wn, scan, busy, power. I will build the list from that table with a small helper instead of hard-coding a string, so the message cannot drift when a field is added. The same idea fits the options and params commands, which should get matching helpers over their own name tables.

The message gains " (%2)", filled by a single two-argument arg(arg, fieldNameList()). That call substitutes both at once, so a '%' in the user's text cannot be read as a placeholder. The unknown-field test should pin the exact text including the list. The no-assignment case probably fails elsewhere with its own message, so its expectation needs a look too.